When an undo group is open in one editor view and the colouring code recases a word in another view, the two views' undo grouping interferes. Each open document should track its own undo groups, so that switching views never splits, closes or leaves open another document's group.

Colouring a line can rewrite text. In the second buffer, `other` becomes `Other` because it matches the declared global. That rewrite probably wraps itself in SciBeginUndoAction/SciEndUndoAction. The nesting count behind those calls seems to be a single value shared by every view, not kept per document; that still needs a look. If so, a group the user opened in the first document gets counted together with the second document's begin/end pair. Then the first document's later SciEndUndoAction either hits the wrong editor or finds the count already off.

I plan to keep the count on each frmDoc. Begin and end then act on, and count for, the current view only. I prefer this to saving and restoring a global around view switches, which is easy to miss on one path. The test needs two parsed documents. It opens a group in the first, colours line 1 in the second with the caret at 0 so the word is recased, and checks that text. It then returns to the first, expects one open group, ends it, and expects zero.